Code across the model and the form decides whether a key record is in use by comparing the InUse byte directly. Some places test "equals 1", others test "not 0", and these disagree for records left at 0xFF after a refused load. The in-use and unused rules should be stated once and applied the same way everywhere, including in the key-fields view.

Right now ShowKeyFields fills lineSettingsHex only when r[field::kInUse] == 1. ShowDataCells, ShowKeyNames and the paste prompt make the same comparison. The right-click popup and SelectKeyRecord instead test != 0 or == 0, so a record whose InUse is 0xFF counts as in use in one place and not in another. I want two named predicates in the record-lifecycle header. IsInUse means exactly 1, and IsUnused means exactly 0, so a 0xFF record is neither. key_fields then includes that header and calls IsInUse. Its behaviour stays the same, since it already compared against 1.

The other call sites move to the same predicates. The popup enables its items on !IsUnused, which keeps its current != 0 meaning. The clear, copy and line-settings loops move into the lifecycle module too, so the form no longer touches raw fields. A test should pin ShowKeyFields with InUse at 0, 1 and 0xFF: the hex appears only for 1.